Parallel drawing is trusted today only one draw at a time. A real frame mixes several operations, and the picture must come out the same however many threads draw it and whether each draw runs at once or the frame is recorded and drawn at the end. Those operations are overlapping blended sprites, a partial clear, rendering into a second target and then sampling it, the application changing a texture between draws, and drawing into a target after it has been sampled. Ordering mistakes between draws would corrupt frames silently, so they need to be caught.

The existing test, BandsOfAnyNumberOfThreadsDrawTheOneThreadPicture, checks that splitting a picture into bands across threads gives the one-thread result. As far as I can tell it exercises draws in isolation. What it cannot reach are hazards between operations: a later draw depending on an earlier one, a clear landing between two draws, one target feeding another as a texture, or the CPU rewriting a texture while an older draw that samples it may still be pending. Those are exactly the places where recording a frame with raster::record_draw and raster::record_clear, then drawing it with raster::flush, could reorder work wrongly.

So I want one frame that packs all of these in, a helper I'll call layered_frame. It is parameterised by thread count, sample count and whether draws are recorded or immediate, and it returns both the main canvas and the 64 by 64 side target. The reference is the same frame drawn by one thread without recording. I prefer that to a stored golden image because it stays valid if the rasteriser's exact output changes, and what I am asserting is consistency. One combined frame, rather than a test per hazard, also catches interactions such as a clear followed by sampling a target that is then redrawn.

Each operation in the frame targets a hazard. The sprites are rotated quads with varying depth and a per-texel alpha (i * 53 in the top byte), so blend order and depth testing both affect every overlapped pixel. A mid-frame clear of {40, 50, 200, 120} sets both colour and depth, here to 0.6, so draws before and after it must stay on their own side. The side target is drawn, then sampled through a TextureView pointing at its pixels: read after write. The texture is inverted on the CPU after raster::settle on its memory, and the earlier draw must keep the old texels. Finally the side target is drawn again after being sampled and sampled once more: write after read, then read again.

On edge cases, I use 263 by 197 so no thread count above one divides the picture evenly. The thread counts 1, 2, 3, 8 and 13 cover counts above the likely band count and odd splits. Samples 1 and 4 cover the multisampled resolve path. The side target uses point filtering and no depth, while the main draws use linear filtering, so both sampler paths are involved. At the end I call raster::set_thread_count(0) so the thread count does not leak into later tests.

There is also a guard against a vacuous pass. If nothing drew, every run would trivially equal the reference. So I assert that more than half of the reference pixels differ from both clear colours, 0xFF203040 and 0xFF405060, before comparing anything.

The test pins down three things for every combination: the main canvas pixels match exactly, the depth buffer is bytewise identical through memcmp, and the side target's pixels match. Comparing depth matters because a misordered clear or depth write may not show in colour at all. I count differing pixels rather than stopping at the first mismatch, so a failure message says how widespread the divergence is. Whether the recording and settle paths already behave this way still needs checking against the raster implementation when the test runs.